The decoders format their detail-line text through more than one printf-style helper. The protocol decoders call a `Printf` local to the decode layer, and the application-layer decoders use their own `Fmt`. The helpers do the same job under different names in different places, so it is unclear which one new code should use, and a fix to one does not reach the others. I want every decoder, including the IPv6 extension header decoder, to build its formatted text through one shared helper in the core layer. The text every detail line produces must stay exactly as it is.

In the IPv6 extension header decoder, every formatted detail line goes through an unqualified `Printf` call. That covers the address lines in `AddAddressLine`, the option lines and their error text in `ReadOptions`, the routing type and segments-left lines, the too-many-headers and past-end errors in `ReadIpv6Extensions`, the fragment offset and identification lines, and the security parameters index and sequence number lines. The file includes `decode/TextAppend.h` and nothing that names `Printf` directly. So the helper probably comes from that header or from elsewhere in the `decode` namespace; I still need to confirm where it lives. The IPv4 parser and the TCP options code use the same unqualified `Printf`. The application-layer code uses a different `Fmt`, which comes from `decode/app/AppText.h`.

The need is to unify the helpers, not to change behaviour. The plan is one variadic formatter exposed from a core header as `core::Printf`. Each decoder includes that header and calls the function by its qualified name. I prefer the explicit `core::` qualification over a using-declaration or an alias that keeps the old short name. A reader can then see at the call site which helper is in use. It also avoids any ambiguity while an older decode-level `Printf` may still exist during the move. Keeping a shim under the old name would simply leave two entry points again, which is what this work is meant to remove.

For this file, that means adding the core include next to `decode/TextAppend.h` and qualifying every call. `TextAppend.h` stays, because `AppendIPv6` still comes from there. Several calls become long enough to need rewrapping, for example the option line in `ReadOptions` and the `offsetLine` declaration in the fragment branch. Rewrapping only moves text across lines; the format strings and arguments must stay character for character the same. Every argument is already cast to `unsigned`, or is a `uint32_t`, to match `%u` and `%X`. `protocols.Description(next).c_str()` and the `HeaderName`, `OptionName` and `RoutingTypeName` results are `const char*` for `%s`. The shared helper needs to take these exactly as the old one did.

Other files change in the same way. The IPv4 parser has the deliberately odd `"0x%XX"` flags format, and it must still print a literal trailing X. The TCP options code produces SACK block lines and window-scale text. In the app-layer DNS option code, `Fmt` becomes the same core call, and once nothing in that file uses `AppText.h`, its include can go. Whether the old decode-level `Printf` and the app-level `Fmt` can be deleted depends on whether any other callers remain. I need to search for them before removing either one.

Edge cases worth thinking about follow from the formatter. `%.2X` and `%.8X` padding must still zero-pad. Large `uint32_t` values such as jumbo lengths, sequence numbers and timestamps must print unsigned. Some outputs are long, such as the past-end message with a long header name, and they must not be truncated if the shared helper sizes its buffer differently from the old one. The empty-string branches, like the multipath subtype with no bytes, are unaffected.

Tests should pin the exact text, not just that something is emitted. I want checks on a hop-by-hop header with a jumbo option, showing `" = %u"` with the length. A fragment header should give the offset line with decimal and hex, and the identification at eight hex digits. A truncated option should give the "runs past the header" error, and a chain longer than `kMaxIpv6Extensions` should give the too-many-headers error. Matching checks on the IPv4 flags summary line and the DNS option values would confirm that the other callers produce identical strings after the switch.